The text-reach scan of content streams looks up fonts, graphics states and XObjects in the QPDF document while it is running. Because it touches library objects mid-scan, it cannot safely run off the thread that owns the document. The scan should work only from data read before it starts, so it can run on any thread.

Right now TextReachScanner takes the QPDF, the /Resources handle and the FontReachCache. On Tf, gs and Do it calls resource() to fetch /Font, /ExtGState or /XObject entries. operatorWord wraps every operator in a catch-all that gives up if the library throws. That ties the byte-by-byte scan to QPDF objects. I am splitting it: a separate text_reach_resources header supplies textReachResourcesOf(pdf, resources, fonts). It reads everything up front, and the scanner then asks it font(name), setsFont(name) and isImage(name) using a string_view it gets from nameOf. I keep the behaviour as it is. An unknown or missing font gives an unbounded FontReach. A gs whose dictionary has /Font clears the font. Any XObject that is not an image stream makes the scanner give up, and that includes a missing one.

The scanner holds resources_ as a reference, so the caller has to keep the object alive. I note that in the header. The catch in operatorWord goes away, and any library failure now has to be handled while the resources are built. The content path, the appearance path and the test helper all build the resources first. Tests should pin down that results match the old ones for fonts, gs-set fonts, image and form XObjects, and names that are missing.